The test sources no longer match the project's formatting rules. Many lines run past the width the formatter allows, the `using` declarations are not in sorted order, and some include blocks are grouped differently from what the formatter produces. As a result, any formatting check reports these files, and every real edit risks pulling unrelated whitespace churn into review. I want the tests to match what the formatter emits today, so that formatting checks are clean and future diffs contain only real changes. No test's behaviour, expected bytes or messages may change.

The current dialog test writes its long XML fixtures and expected outputs as string literals packed onto very wide lines. Examples are `twoRows`, the expected `sdo.xml` contents in `okSavesRowsInUseAsTyped`, and the error list in `refusedOkKeepsWindowAndFile`. The `using velmaro::test::writeFile` declaration also sits before `UseProjectDir`. Both forms differ from what the formatter produces under the project's current rules, and the sibling test files have the same kind of drift: long `writeFile` and `QCOMPARE` calls, `QTest::newRow` streams, a loop that builds rows, and include ordering in the hardening test.

I apply the formatter's output rather than reshaping lines by hand. A hand-tuned layout would drift again the next time someone runs the tool, and what I want is a fixed point. Excluding the test directory from formatting would also quiet the check, but the tests would then keep a style of their own.

The main risk is string content. Adjacent literals are concatenated, so moving a break between two literals changes nothing. Breaking inside a literal, though, means splitting it into two pieces, and the split must not lose or duplicate characters. I need to check the expected output in `okSavesRowsInUseAsTyped`, where the tail becomes `" />\n  "` followed by `"</ProfiBUS_OUT>\n</Serial_to_ProfiBus>\n"`. Joined, those must still read exactly as the single literal did. The same care applies to the `extra=\"e\"/>` piece in the foreign-layout fixture.

In the row-building loops, the `+` moves to the start of the continuation line. The continued literal then lines up under it, so the sequence of operands and literals stays the same. For the `QTest::newRow` data rows, the formatter wants to push a trailing empty-string operand onto its own line, as in `<< ""` after "no sdo.xml". It looks odd but is harmless.

The include reordering in the hardening test needs a little more thought than whitespace does. The blank line after `HardeningSupport.h` is dropped, `QFileInfo` moves after `QFile`, and `zip.h` moves into the block with `<functional>`. That is only correct if no header depends on something being included earlier. Qt headers and `zip.h` are probably self-contained, but I should still confirm the file compiles after the move.

Other test sources with the same overlong patterns probably need the same pass so the whole tree is clean at once, and I should look for them rather than assume these are the only ones. For verification, no new test is needed. The existing suite must build and pass with identical expectations: the byte comparisons against `readFile(sdoFile())`, the error texts such as "Address Profibus must be between 0 and 10.", and the CLI row counts. That confirms the reflowed expected literals are byte-for-byte unchanged. A run of the formatter in check mode over these files should then report no differences.